On the article (Lager) mask, "bestellen", "Kontrakt", "Kontraktabruf", "Lagerabruf" and "Zugang" do nothing unless a separate order module has registered under "LagerLieferschein". Until then they stay disabled with a "nicht vorhanden" tooltip. Even with such a module present, the mask only forwards a command to it. The clerk should be able to order from the article directly. That means picking the supplier, confirming the number of packs, placing the order and booking a goods receipt. The article's open orders and warehouse call-offs should also be visible on the mask.

Today buildActions wires all five order actions through the `send` helper, so each one is just SendCommand(kOrderModule, "BESTELLEN"/"KONTRAKT"/…, article()). Nothing in this frame answers those commands. UpdateModuleActions probably keys the enabled state on a handler named "LagerLieferschein" being registered, and without one the actions are dead. The supplier-order services now exist in the domain layer (Kalvo_SupplierOrders.h, with ArticleOrderKind and SendArticleOrder). The receipt window (TKALVO_LagerzugangForm) and the order-list frames also exist, so the frame should call them itself rather than forward strings.

For the four ordering actions I replace `send` with an `order(kind)` lambda that calls a new OrderFromSupplier. It reads the LiefAuswahlBeiBestellung setting (default on). If that is on, it walks the kSupplierSlots slots and keeps those with a non-blank LieferKundennummerN, and it preselects ShownActiveSlot. With one candidate it takes it without asking, and otherwise it calls ChooseFromList. No candidate at all gives warning 2505. The packs default to the article's Bestellmenge, with 0 turned into 1, and BestellungMengeDialog decides whether AskInput confirms the number. Cancelling, or entering 0, stops the order. The actual placing lives in PlaceSupplierOrder(kind, slot, packs), where slot 0 means the active supplier. It posts a pending edit first so the order reads the stored article, then calls SendArticleOrder. If that fails and leaves no answer text, it shows 2505. Finally it refreshes both lists. Keeping PlaceSupplierOrder free of dialogs lets other callers and tests order without the hooks.

For the lists, buildOrderLists runs from InitMaskFrame. It inserts "Bestellungen" and "Lagerabruf" as the first two tabs of DetailPages and makes "Bestellungen" current. It only does this when the source is the module's own "Lager" data source and both catalogue tables open. The lists are details of the module's article table, so a second mask over a clone must not get them. It also guards against running twice through the OrderList pointer. The tests depend on OrderList and CallOffList as public members, so the header declares both, with forward declarations.

"Zugang" opens the receipt form through OpenReceipt. It fills a ReceiptOpenRequest from the article row: packs from Bestellmenge (default 1), unit, weight from Bestellgewicht, and the shown slot. It picks the call-off list when that list is the active handler and otherwise uses the order list. From the current row of that list it takes Bestellref, plus either "LagerAbruf" or the row's KontraktNr as the remark. An empty article table or an empty list has to yield blank fields, not a null-field crash, so every lookup checks isEmpty and findField.

I keep `send` for Bestellung, because printing still goes to the order module. I also need the includes for the user-interface dialogs, the list frame header and the receipt form.

The test should pin down several things. After UpdateModuleActions all the order actions are enabled without any handler registered, and the lists exist. Bestellung still waits for LAGERBESTELLUNG, turned on with "ON". With hooked answers (first supplier, 3 packs) the offered list shows the suppliers, the prompt names the article, and the open 'B' row for Li_Index 1 changes its Bestellmenge. A screenshot test should open the receipt from a located Bestellref row.